The timing page accepts 256 for the horizontal and vertical pulse widths and back-porches. Each of these values goes to the board in a single byte, so 256 arrives as 0. The check should reject anything above 255 so a panel file can't quietly carry a wrong sync timing.

Right now FirstFailingTiming2Check flags a pulse width or back-porch only when it is greater than 256, so exactly 256 passes. Each of these fields fits in one byte when written out, and 256 wraps to 0. That gives the board a zero-length sync pulse or porch while the editor reports everything fine. The same literal 256 also sits in the BuddySpin ranges on the page and in the comments on the Timing2Check enum. Patching only one spot would leave the spin box and the check disagreeing.

I'll add one named limit, kMaxSyncPeriod = 255, in the header next to Timing2Values. The check, the spin ranges and the enum comments will all use it. The message text needs to say 255 as well, so it gets renamed to kTimingOver255Text and its wording still needs a look. The hMinTotal and vMinTotal ranges stay as they are. A test should confirm that 255 passes and 256 is reported for each of the four fields.